The production run's CSV log is not robust. If the machine crashes, or the disk fills, in the middle of a chip's line, the file keeps a half line, and the next run glues its first line onto it. That leaves one garbled row a spreadsheet misreads. Boxes and other programs share the log, and two runs that create it at the same moment can both write the header. The cause column is free text, so nothing holds it to the known cause names. Every row should be whole or absent, a cut line should be kept rather than lost, and causes should be real cause names.

Today `CProductionLog` opens the file, writes a header when the file is new, and appends one line per chip through `WriteBytes`, syncing each line. Its only guard is `m_mutex`, which orders threads inside one process. The header comment itself says boxes share one log, so other processes append to the same file with nothing ordering them. Nothing checks whether the file already ends with a half line, and nothing checks what a short write leaves behind. `ChipRecord::cause` is a `QString`, so any text can reach the cause column, and `failedStep` is described loosely enough that a message could end up there.

For cross-process ordering I'll take an flock on the file around the header check and write, and around each appended line. A plain blocking flock could hang a run forever behind a stuck program. So `LockWaiting` polls with `LOCK_NB`, gives up after `LockWait::patience` (30 seconds by default) with an error, and reports the wait once through `onWait`, at one second or at half the patience, whichever comes first. The run wires `onWait` to a warning, so an operator sees why it stalls. A short write gets cut back so the file never ends mid-line.

For a line a crash left unterminated, I don't want to finish it or drop it. Appending would glue, and deleting loses evidence. `MoveCutLineAside` reads the tail of the file, up to a fixed limit, and returns at once if the file is empty or ends in a newline. Otherwise it writes the text after the last newline into a fresh file named after the path and the current time, created new rather than reused, then cuts the log back and reports where the text went through `note`. `OpenFile` gains that `note` so `Open` can pass it on. The event stream needs the same repair, which is why it now opens regular files read-write and treats a partial write as a failure. A FIFO has no last line to repair. One edge needs a look: a tail with no newline at all, where the whole tail is taken as the cut.

The cause becomes the `Cause` enum. `LogLine` writes its name, leaving the field empty for `None`. `CauseOfName` maps a name back to the enum and returns `None` for an empty or unknown name. The run's JSON event has to switch to `CauseName` too, and every producer of a `ChipRecord` needs checking, since they probably assign strings now. Pulling in the message host header is probably where `Cause` lives.

Tests should pin down these behaviours:
- A log ending in a newline is left byte-for-byte alone.
- A log ending in a half line loses exactly that text, which turns up in a new sibling file, and the note names that file.
- An empty file is untouched.
- A lock held by another descriptor makes `Open` call `onWait` once and fail after a short patience.
- Two racing opens of a new path produce one header.
- `CauseOfName(CauseName(c))` round-trips for every cause, and an unknown name gives `None`.